Two real-machine tests depend on memory: one checks that a single file too large for the memory left fails on its own, and the other checks that --diff over many large files runs in bounded memory. Both are skipped under AddressSanitizer but still run under ThreadSanitizer. ThreadSanitizer also reserves large amounts of address space and adds its own memory to what is measured, so in those builds the tests give meaningless results. They should be skipped under any such sanitizer.

At present a KV_UNDER_ASAN macro becomes 1 only when __SANITIZE_ADDRESS__ is defined. FileTooLargeForTheMemoryFailsAlone and DiffOverManyFilesRunsInBoundedMemory check it and call GTEST_SKIP, with messages that name AddressSanitizer. A ThreadSanitizer build defines __SANITIZE_THREAD__ instead, so both tests run. The first one caps the available memory, and that cap is not compatible with the address space TSan reserves. The second one measures memory use, and TSan's shadow memory and bookkeeping get counted in that measurement. Either test can then fail, or pass, for reasons unrelated to the code under test.

I am widening the guard to cover both sanitizer macros and renaming it KV_UNDER_SANITIZER, so the name no longer implies ASan only. I am also rewording the skip messages to say "a sanitizer", and adding a comment above the #if that records both reasons: the reserved address space and the sanitizer's own memory being measured. One alternative is to add a second TSan macro and put two checks in each test, but that repeats the same condition in every test for no benefit. Another alternative is to loosen the limits under TSan, but any such limits would be guesses. Both tests use the macro, so both call sites need to change. Other sanitizers such as MSan, or detection through __has_feature on Clang, could also be worth a look, but I am leaving them out here. Nothing new needs testing. The only outcome is that these two tests report as skipped in TSan builds.